The app turns off Qt's on-disk QML cache by setting QML_DISABLE_DISK_CACHE for the rest of the process. Dashboards that read configuration, and child processes, then see a variable the user never set. The cache should stay off, with no leftover variable, and a user's own value must be kept.

Today main() calls qputenv("QML_DISABLE_DISK_CACHE", "1") whenever the variable is unset, and it never removes it. The cache has to be off, because every bundle is served at the same qrc URL and reproducible builds share timestamps, so a stale compilation could be shown. But the variable stays in the environment for good. Anything that reads the environment later can see it, and child processes inherit it, probably including a dashboard's appConfigValue lookup. Qt reads the switch once per process, at the first load, and keeps that answer. So the variable only needs to exist until engine->load(url) returns. I'll use a scoped guard held in a std::optional and reset it right after the load. A plain block scope would end before the load, so the optional is the simpler fit. The guard must still leave a value the user set alone.

The test has to run first in its process, because Qt reads the switch only once. It will load one component while the guard is active, then drop the guard. After that it checks that the system environment no longer holds the variable. It then loads more components in a fresh engine and in the first engine, and asserts that no files other than the two sources appear under the temporary directory that holds XDG_CACHE_HOME. Last, it sets the variable to "0" before a guard, and confirms the value is still "0" after the guard is gone.